Printouts can only draw text, lines, rectangles and circles. Some windows need a picture on the page. The Quick Grid estimate window, for example, has a "Print this screen" button and should print an image of itself. Today there is no way to put a bitmap onto the print surface, so such a picture cannot appear on paper or in preview. Pages should be able to carry a picture placed in a given box measured in centimetres. Surfaces that only print lines may skip it. Tests that record what was drawn should be able to see that a picture was placed, where, and at what size.

The print surface base class has empty virtual methods for text, lines, rects, circles, watermark and pen width. A forwarding surface passes each call on to its target through `to_`. A recording surface stores each drawing call as an `Item` with a `Kind`. Nothing carries pixels, so a window that wants to print its own snapshot has no path to the page. I'll add a virtual `drawImage` taking the top-left position and size in cm, a pointer to 0xAARRGGBB pixels row by row, and the pixel width and height. It gets an empty default body, matching `drawRect` and `drawCircle`, so surfaces that cannot show bitmaps need no change and just leave it out. I pass a raw pixel buffer rather than a `QImage`, which keeps Qt types out of this interface. The Qt surface then wraps the buffer as ARGB32 with a stride of width times 4 and scales it into the rectangle between the two corner points. It returns early on a null pointer or a non-positive dimension.

The forwarding surface has to override `drawImage` and pass everything through. Otherwise pictures would be silently lost behind it. For recording, I add `Kind::Image` and reuse the existing x, y, x2, y2 fields. The position goes in x and y, and the width and height in cm go in x2 and y2, as the comment already reuses x2 for a circle's radius. I add `pixelWidth` and `pixelHeight` to `Item` so tests can check the bitmap's dimensions. I won't copy the pixels. It keeps the recorder light, and the pointer is only valid during the call anyway.

Tests should pin down that a recorded image keeps its position, its size in cm and its pixel dimensions, and that the forwarding surface passes the call on. The Quick Grid window's printout should probably produce an Image item. Any switch over `Kind` elsewhere probably needs a look so the new value is handled.